When a test program hits its deadline while its main thread is still busy, we do not reliably get the ending we promise. The program should be ended with every thread's backtrace, and that backtrace has to be taken while the program is still whole. Today the main thread can run on and tear the program down first, or finish on its own just past the deadline. Then the backtrace is missing, or it no longer shows where the main thread was working. Without that trace a slow or stuck test on CI is hard to diagnose, so this needs a test that pins the behaviour down.

The timing machinery in Waits.h ends a program after half its time-out, or a tenth (at least 30 s) before ctest's time-out. Until now the order was: a fatal error names the function under way, then QtTest's crash handler prints every thread's backtrace with gdb. The existing test in this file covers a red program, whose failing checks are each named, and a program stuck in a call. For the stuck one it checks that the backtrace mentions QThread::sleep. In both cases the main thread sits still, so the crash handler's gdb run always finds something to show.

That case hides two that break. In the first, the main thread keeps working after the deadline strikes and runs on while the fatal error is being printed. Its frames then describe wherever it has moved to, or the program has started to come apart by the time gdb attaches. In the second, the work finishes on its own just after the deadline, and the program can exit before anything is reported at all. The header comment is being changed to say what we now promise. The backtrace is printed first, while the program is whole, and the fatal error comes after it. A program that reaches its end past its deadline waits there so the ending can happen. There is also a new `passed()` query for whether the deadline has struck.

This file needs a data-driven test so both shapes run through one body. One row uses a probe function that works until the fatal error is out. The other uses one that works until just past its deadline. The probe needs those two functions under those names. I also considered stretching the existing test with more probe functions. But that test asserts the whole red-program story, and these cases are about a busy main thread, so they deserve their own function and comment.

For setup I set TC_TEST_TIMEOUT to 10, which gives 5 s of work. I push QTEST_FUNCTION_TIMEOUT to 3600000 so QtTest's own watchdog stays out of the way. Channels are merged so gdb's output and the message land in one stream. If the probe hangs, I wait up to 150 s and kill it so the test reports instead of freezing. Without gdb the test skips, and the skip message points at scripts/install-deps.sh, because the assertions depend on gdb's "Thread N (Thread 0x… (LWP pid))" header lines.

The test must pin down four things. The exit is a CrashExit, so the deadline ended the program rather than a clean return. The message reads "ended after N s: half of its time-out of 10 s". A thread header whose LWP equals the process id is present, which is the main thread's own backtrace. For the first row, the main thread's frames contain workUntilTheFatalError, which proves the trace was taken while it still worked. To get those frames I take the text after the main thread's header up to the next blank line, or to the end if there is none.

For the second row I leave the frame check empty. The program may be in any place when it waits at its end, and asserting a specific frame would make the test flaky. It is enough that the program was ended with the message and the main thread's backtrace, rather than slipping out with a normal exit. I also update the file's opening comment to state the new guarantee.